The pre-tool-use hook rewrites a shell line, but the reply it sends back can get around the user's own permission setup. It also loses the tool's other arguments, and it reads each agent's payload too loosely. That means it can pick up calls from the wrong tool, such as PowerShell or read_file, or miss Copilot's real payload. The hook should change only what the agent would run. It should give the same approval the user's rules would have given, and otherwise keep the agent's prompt.

Today the header exposes extract_hook_command, which hands back only the command string. It also has format_hook_response, which takes that string plus a LineCoverage flag saying whether every command was rewritten. The "allow" reply is given whenever coverage is complete, and nothing checks whether the user's rules would have run the original line without asking. Because the hook only sees the command, it cannot keep other tool arguments such as a timeout, description or dir_path. It also cannot tell which tool or event produced the payload: Claude Code's PowerShell, Gemini's read_file, Copilot's toolArgs given as a JSON string, or Cursor's beforeShellExecution, which cannot take a changed command at all. The Claude-shaped payload Copilot CLI sends when it runs a repository's Claude Code hook also needs care, because a reply there could approve the original command.

I'm replacing the string with a HookCall carrying the command, the full arguments object, Claude Code's permission_mode, an optional cwd and a rewritable flag. read_hook_call returns it only for that agent's real shell tool. LineCoverage turns into HookDecision (Allow/Ask), which the serving code works out from the user's rules via judge_line. Allow needs the line to run unasked, through a rule match or bypassPermissions, and needs the whole line rewritten. Deny or ask rules leave the line untouched. format_hook_response then takes the call, so a rewrite can keep every argument except "command". It returns none where the agent has no form that keeps the decision, since Cursor only takes an approved rewrite. I'm dropping the old flag rather than adding a second one because "every command rewritten" is now just one input to the decision.

The serving code, the fuzzer and the tests all need updating. Tests should check each agent's payload shapes: wrong tool names, non-text commands, stringified or malformed Copilot toolArgs, Cursor's two events with their rewritable values, and Codex giving nothing. They should also check that replies keep the extra arguments and that Ask never turns into approval.